When a render is given an input file whose sample rate differs from the render rate, the file's samples are played at the render rate, so the input comes out at the wrong pitch and speed. Today the render command only prints a note saying so. The input should instead be heard at its own pitch, whatever rate it was written at. A render that uses a recorded or converted file as its input should sound right without the user resampling the file first.

Right now RunRenderCommand calls device.LoadCaptureWave on the input file inside a try block. Afterwards NoteInputRate opens the file a second time with WaveOpenForRead just to compare Format.SampleRate with options.rate. If they differ, it prints a note that the file "plays at the render rate". So the mismatch is known, but nothing acts on it: the capture path takes the samples as if they were at the render rate. The warning only describes the wrong pitch, and it opens the file twice. NoteInputRate also silently gives up if the header cannot be read.

I want the input loading to go through one helper that takes the device, the path and the err stream. That helper is where a rate mismatch gets handled, and if something is still worth reporting, it can write to err. This way the file's rate is read where the samples are loaded, not by a second, separate open. The render command then no longer needs its own wave-reading include or the note function. Failures still throw out of the same try block, so they keep the "cannot read the input" message and the exit code of 1.

The file player in the graph has the same kind of problem, so rate handling for played files is probably getting similar treatment elsewhere. Extensible-format files, such as 24-bit files written by sox, should now open too, so such inputs take this path as well.

A test should render with an input file at 44100 Hz and a render rate of 48000 Hz. It should check that the tone comes out at its own frequency and not 48000/44100 times higher. It should also check that inputs already at the render rate behave as before.